A date far before the oldest era converts to a nonsense era year. Today 1866 becomes 明治65535年 because a negative year wraps into 16 bits. Such dates should keep their Gregorian year with no era. Datasets whose fiscal year cannot be shown in era form should be refused up front, with a message naming the two days and the data folder.

Today DateToWareki walks the era table and stores y - YearOffset + 1 straight into the uint16 Year field. A date before 明治 therefore keeps 明治 with year 0, then -1, and so on. The negative values wrap, so 1866 reads as 明治65535年. I want to keep year 1 (before the first day of 明治) and year 0 (the year before it), since the existing tests rely on both. Anything further back will clear EraName and EraSign and fall back to the Gregorian year. The year also gets set to 0 on storage when out of range so it never wraps. I'm changing the conversion itself rather than patching callers, because every user of DateToWareki shares the same wrap.

The dataset check needs a yes/no answer: does this date have an era year from 1 on? So I'm adding HasEraYear beside DateToWareki. TDatasetAcceptance can then refuse a fiscal year where either day is unset, lacks an era year, or where the first day comes after the last. Tests should pin 1866 and year 1 to no era with their Gregorian years. They should also show HasEraYear false for 明治 0, the unset date and an empty table.